Station records in the code are still handled as raw structs. Their fields use capitalised names such as PlanXMetres, Label and BranchEnd, the branch-end flag is a byte, and survey text is built from a raw pointer plus a count. The station model is moving to lower-camel field names, a real bool for branch ends and a station table that owns its stations. The survey-text tests need to follow, so they build and pass stations the new way.

The test helper `station()` declares a `Station`, zeroes it with `std::memset`, and sets the capitalised fields. It stores `BranchEnd` as `branchEnd ? 1 : 0`. The `build` helper hands `stations.data()` and an int count to `SurveyText::build`. Under the new model the fields are `planXMetres`, `label`, `comment`, `branchEnd` and so on, and `branchEnd` takes a bool. So I assign the bool directly. `SurveyText::build` now takes a station table, so `build` fills a `StationTable` with `assign(stations)` and passes that, with the same format, style and 0.0.

I drop memset and value-initialise with `Station s{}`. That should still give zeroed arrays and zero floats, which matters because the tests compare whole label and comment buffers. I should check that `Station` has no default member initialisers that would make `{}` differ from all-zero bytes. The `strncpy` calls stay bounded by `StationLabelBytes` and `StationCommentBytes`, so padding after the terminator stays zero.

The byte-preview test writes bytes 1 to 255 into `comment`, and only the field name changes there. Other tests already in the file should still pin down that preview lines save back to the same bytes and that a branch end still cuts the next leg. Any remaining capitalised field accesses further down the file need the same rename.